The I/O tests check more than the file layer promises, which makes it harder to change. The atomic writer test asserts a running byte count. The huge-file test is data-driven and also pins reads at the cap and with no cap at all. A separate test pins exactly which path lengths count as plausible. I want this file cut back to the behaviour that matters. Text files over the cap are refused with the "file too large" error and leave the buffer untouched, including sizes that do not fit in 32 bits. Nothing is replaced before the commit.

Today the replace-on-commit test writes each byte, compares Written() against the expected length, and then checks that the target still reads "Model.p3d" before Commit. refusesHugeTextFiles has a data table with four rows. There is a 40 GB sparse file and one of MaxTextFileSize + 1, both expected to fail with EFBIG. There is also a 4096-byte file read at a 4096 cap, and a 100000-byte file read with a cap of -1, both expected to succeed and return zeros. implausiblePaths walks a list of strings around PATH_MAX, including two-byte é characters, and is the only reason for the climits include.

The parts worth keeping are the commit guarantee and the refusal of oversized text. The byte counter, the exact boundary arithmetic and the uncapped mode are details the editor does not rely on. Pinning them probably gets in the way of trimming or reworking those pieces. The sibling test files are getting the same treatment: layout sizes, selections and incidental counts are coming out there too. So I drop the Written() comparison and the implausiblePaths test, and with it the climits include. If IsPlausiblePath or Written() stay in the code, their callers still need a look to see whether anything else covers them.

For the huge-file test, a data table with one success branch is more machinery than two failure cases need. A plain loop over MaxTextFileSize + 1 and qint64(40) << 30 reads more directly. It asserts the same three things each time: ReadWholeFile returns false at MaxTextFileSize, the error equals SystemErrorText(EFBIG), and the bytes still read "old". The 40 GB case stays because its size does not fit 32 bits, which guards against a truncated size check. I note that in the comment.

One edge case is that the loop writes big.ini twice in the same folder. I need to confirm that Hostile::WriteSparseFile truncates or replaces an existing file rather than failing or keeping the larger size. If it keeps the larger size, the second pass would still be over the cap, but I would rather know. Sparse files keep both cases small on disk, so the test stays cheap.